Paging through result history over the store's D-Bus service is split across several methods (HistoryAt, HistoryOlderThan, HistoryNewerThan, plus filtered variants on the client). The history filter also carries the exercise kind as its own enum with an "all kinds" value, instead of the project's ExerciseKind. Clients should make one History call that takes a filter, a page position and a page size. "Any kind" should be expressed as no kind at all, and result-log entries should report their kind as an ExerciseKind rather than a bare int. The goal is one consistent contract for the history window, tests and benchmarks.

Right now the marshalling here registers and streams the history Key and Filter. The Filter is written and read as a structure of number, name, batch, from, to and kind, with kind streamed directly as its own type. Page positions cross the bus as loose arguments: an offset for HistoryAt, or a Key for the older/newer calls. That is why each way of paging needs its own method. Kinds elsewhere, such as the result-log entry, travel as plain ints that callers compare against int(ExerciseKind::English).

I want a single History method, so the position has to become one value on the bus. A cursor structure holds where it counts from, an offset and a key. It is registered with qDBusRegisterMetaType and marshalled as a structure, with its From enum crossing as an int and converted back after endStructure. I am keeping offset and key together rather than sending a variant-like choice, because a plain structure is simple for QDBusArgument and every cursor then has the same signature.

The filter's kind becomes std::optional<ExerciseKind>. D-Bus has no optional, so I am encoding "every kind" as 0 and any real kind as its int value. This relies on no ExerciseKind enumerator being 0, which I still need to confirm. I am also adding operator<< and operator>> for ExerciseKind itself, sent as an int, so reply structures can hold the enum directly.

The casts on the receiving side do not range-check. A From of 7 or an unknown kind number comes through as an out-of-range enum, so the service has to refuse these itself, and its handling needs a look. The robustness tests should pin down several refusals: a cursor with a bogus From, a negative offset with a negative size, a string where the cursor belongs, bare numbers in place of filter and cursor, and a huge page. A round trip of a filter with no kind, and with each real kind, should come back unchanged. The test, benchmark and client callers all move to history(filter, cursor, size).